When a search is stopped, the log always says the server had not yet answered, even when the server had answered and its records were already arriving. The log should tell these two cases apart, so a user can see what the stop actually interrupted. The resource is marked for searching again in both cases.

Today StopRun works out givenUp from FRunning, FSearching and !FSearchIsTest, then calls GiveBackUnfinished. When a search was given up and FTaken is not empty, that function logs SearchLogNotAnsweredText against FSearchedCaption and then gives back the last FTaken entry. That message is wrong whenever the server had replied and records were being fetched. The server object knows whether it answered, so I ask ServerAnswered(ServerObject) in StopRun, before any state is reset. I pass the result into GiveBackUnfinished as a second flag, and it picks between the old text and a new "stopped while fetching" text in the header that sits next to the others.

The give-back itself stays the same either way: the entry is still ticked again. I only query the server when givenUp is true, so test searches and idle stops never reach it. StopForClose probably goes through the same path, but I should check that. I also update the header comment and the sb_StopClick description. A test should stop once before the answer and once during the fetch, check that each case logs its own line, and check that the entry is re-marked in both.